The simulator's script parser accepts any non-negative width, height or byte count. A mistyped size in a script, such as a bmpw with a huge width or a sendraw bytes count written as 0x7fffffff, makes the simulator try to allocate enormous buffers instead of rejecting the line. Image sides and raw byte counts should be capped at sane limits that are far beyond any real picture. A bad value should be rejected at parse time, with a line-numbered message that states the allowed range.

Right now Args::number takes only a lower bound. On failure it says "must be a number of at least N". The byte value check in sendraw bytes is a separate test afterwards, with its own message, "a byte value is 0 to 255". Width, height and count have no upper bound at all. A script can therefore ask for a 100000 by 100000 plane, or a QByteArray of 0x7fffffff bytes, and the simulator only notices when it tries to build it. Session has a planeSize helper that throws Unmet for negative sizes. That check runs at execution time and guards nothing the parser does not already cover, because number() defaults to a least of 0.

I'll give number() an optional upper bound that defaults to INT_MAX. The message becomes "must be a number from L to M, not \"word\"", so one wording covers every numeric argument. That makes the byte value a plain call with 0 and 255. The side limit is 8192 and the count limit is 64 << 20. The side limit applies to sendraw image, bmpw and bmpr, and the count limit to sendraw bytes. planeSize can then go. bmpr still needs a size, so it clamps negative values to zero with std::max, which adds the algorithm include. The parser already rejects negatives, so that clamp is just defensive.

The existing tests' wording changes. "sleep -5" now reads "from 0 to 2147483647". "stats 0" reads "from 1 to 2147483647". The byte-value test now quotes "256". New cases should pin the width limit with "bmpw 1 100000 100000 A001" and the count limit with a hex count of 0x7fffffff. The second case also checks that the hex spelling is quoted back verbatim.